Today the screen canvases and the child frame reach the navigation thumbnail through a separate links bundle, and the thumbnail widget implements an editor-side interface of its own. That leaves the editor with two channels back to the frame. The editor should reach the thumbnail only through the single port it already uses to reach the frame, and the thumbnail should be a plain widget.

Right now CThumbnail derives from both QWidget and editor::ThumbnailPort. Its overrides, isThumbnailVisible, hideThumbnail, resizeThumbnail, setViewRect and thumbnailReceiver, are each one line that forwards to isVisible, hide, Resize, SetViewRect or this. CLedView and CScreenLed find the thumbnail through EditorLinks::thumbnail. Since the frame's port now carries the thumbnail calls, thumbnailShown, showThumbnail, hideThumbnail, resizeThumbnail, setThumbnailView and thumbnailReceiver, the interface on the widget is redundant. I drop the base class and the EditorLinks include. Only showThumbnail stays, as a plain public method, because it has real work to do.

The frame's services object forwards to the thumbnail through a QPointer. Each call but thumbnailReceiver checks for null, and thumbnailReceiver returns the QPointer's null, so a missing or destroyed thumbnail makes the calls do nothing. CLedView and CScreenLed already test the port pointer before calling. The test that drags the frame across a maximised screen window needs a small port of its own that wraps the thumbnail. It should still confirm that dragging the outline scrolls the canvas, which shows the port relays the thumbnail's view and receiver. I also need to check for any remaining uses of EditorLinks or ThumbnailPort elsewhere.